An offline render can follow each section's own desk settings, but a section whose desk puts the channels on tape does not come out the way it sounds live. Only a section that puts the buses on tape gets the tape machine's unit ready before rendering. Changing the tape routing in the middle of a render has to give the same sound as doing it by hand: the returns' pans, the links, the channel count and the track and send switches. It must not rename strips or send events. After the render, the desk and its tape notes must be exactly as they were before.

Today `setChannelToTape` does everything inline. It sets the tape's mode fields and `tapeMachine`, calls `publishTapeCommands` and `rollTapeUnitIfNone`, and raises the channel count to 32 with a `SLOT_COUNT` diagnostic. It also saves the returns' names and pans, and it copies each source pan onto its return through a helper that looks the parameter up by a built string and calls `setValueNotifyingHost`. The off branch undoes all of this, restoring names and the pans kept in `preTapePan` behind a sentinel. That code belongs on the message thread: it builds strings, renames strips, notifies the host and pushes events. A render's block cannot call it. The render set-up also rolls the tape unit only for sections in bus mode, so a section in channel mode probably has no way to get its routing applied mid-render.

My plan is to split the sound-relevant work into two halves, `putChannelsOnTape` and `takeChannelsOffTape`. `setChannelToTape` keeps the refusal check and the `TAPE_ENABLED` diagnostic around them, and the halves keep the name handling for the message thread. A new public entry, `switchTapeModeForRender(mode)`, takes the tape to mode 0, 1 or 2 from the render thread. It uses the same halves, plus the bus switch for mode 2, but without names, events, unit rolling or allocation. It does nothing where the commands would refuse. I prefer this to writing a second, render-only copy of the routing, because the two would drift apart. Sharing the halves keeps live and rendered sound identical by construction.

Pans need their own route, so I'll add `setPanFromTapeRouting`. On the message thread it sets the parameter at once, as before. On a render thread it goes through the block's own parameter queue, so the value lands the same way a section recall does. To read the source pans without string lookups, I'll bind `channelPanValues[32]`, the raw atomics, next to the existing `channelPanParameters` at construction.

Switching on and off leaves notes outside the desk's text: `lastRoutingMode`, `preTapeChannelCount`, `preTapePan`, `model.enabledChannels` and `appliedChannelCount`. Restoring the last desk's text after a render will not put these back. So `prepareSectionDesksForRender` should copy them into a `TapeRoutingNotes` record, and `restoreDeskAfterRender` should write them back after reapplying the desk. The set-up loop should roll the unit for any enabled desk whose mode is not off, since the render's switch will not roll one itself.

The edge cases are in the state-dependent branches. The `wasChannelMode` guard has to survive the split, so switching into channel mode twice does not overwrite the saved pans. The -999 sentinel must still skip restoring a pan that was never saved. Moving from buses straight to channels must go through the bus path first. The raise to 32 channels must happen without its diagnostic on the render thread.

Separately, the render now gives every insert slot its automation values at the start of the block, and `runInsertSlot` should skip automation when `renderThreadMark` is set. That makes `automateChannelInserts` and the `automated` flag threaded through `runChannelInserts` and `runInsertSlots` redundant, so I'll remove them. I still need to confirm that the block-start pass covers tape-return slots as well as channel slots. Tests should check several things. A render of a section in channel mode must match a live pass. No names or diagnostics may change during the render. The notes and channel count afterwards must equal those before. A refused switch must leave the desk untouched.